The client end-to-end suite quietly drops a build variant, Norvela or NorvelaX, when that variant's client path is not configured. A misconfigured build can then pass while testing fewer clients, or none. Both variants should always be exercised, and a missing configuration should stop the build.

Right now `Builds()` fills a vector at runtime, and each entry sits behind `#ifdef NORVELA_E2E_CLIENT` or `#ifdef NORVELA_E2E_CLIENTX`. If one macro is missing, that variant disappears from the `ClientE2e` instantiation without any error. If both are missing, `ValuesIn` gets an empty range, and GoogleTest probably just notes an uninstantiated suite instead of failing. The real cause is that the macros are treated as optional when the suite is supposed to cover both clients.

I'll replace the function with a constant array, `kBuilds`, that names both macros directly. An undefined macro then becomes a compile error. I don't need an extra `#error` block, and the instantiation reads more simply, because `ValuesIn` accepts a C array. The test-name lambda still uses `param.param.name`, so the instances stay "Norvela" and "NorvelaX". I still need to check that the build configuration always defines both macros for this target, since any setup that defines only one will stop compiling. A check should confirm that both parameterized instances run under those names.